Roles are becoming typed: each role will say which kind of widget it names, so views and tests get the right widget without casting or spelling object names as strings. The hint rules still treat a role as one plain, untyped value in their tables and loops, so they stop compiling once roles carry a widget type. The hint rules need to work with typed roles. Every control must keep exactly the hint text and rule it has today: fixed texts, clearing areas, search ranges, address, paper, and the description caption and box.

Today this file builds a role-name → rule table from several static tables. FixedRow holds an initializer_list of roles::Role, kClearingAreas is an array of roles::Role, and RangeRow keeps one roles::Role. buildEntries walks all of them and keys each entry by roleName(role). A local lambda, set, takes a roles::Role and inserts an entry with an empty text. All of this assumes roles::Role is one concrete type. Once it becomes a template over the widget type, a Role<QLabel> and a Role<QLineEdit> are different types, so these tables can no longer hold a mix of controls.

The hint rules never touch the widget itself. They only need each role's name. So every place here should use the untyped form, roles::AnyRole, which I expect each typed role to convert to. That covers the table element types, the loop variables and the set lambda's parameter. I could make the tables templates or keep the typed roles, but the rows deliberately mix labels, edit boxes, buttons and combo boxes. For example, one row covers 报告人标签 and 报告人编辑框, and another covers 送检科室组合框 and 科室标签. Type erasure is the natural fit. roleName also has to accept the untyped role, which probably needs a check in the roles header.

One edge case is the braced loop over {roles::地址标签, roles::地址编辑框}. A braced list in a range-for is deduced as std::initializer_list<E>, and that needs every element to have the same type. A label and an edit box will probably differ, so deduction fails even though the loop variable is declared as the untyped role. I will replace that loop with two direct set calls. The print-button pair, 打印诊断报告按钮 and 打印记录报告按钮, are probably both push buttons, so that loop still deduces and only its loop variable changes. The braced lists inside kFixedRows are fine because the declared element type drives the conversion there.

Tests should compare the full table against the same texts as before, now listed by role in the hint tests rather than by object-name strings. They should confirm that both address controls still get Rule::Address and both print buttons still get Rule::Paper. The shared test fixtures move to typed role lookups alongside this.